When the serial port's output has to be thrown away, the text it is still holding back stays queued. An instrument that stops taking output (XOFF, CTS, or simply not reading) and takes it again later receives that stale text ahead of newer text. Discarding should mean the instrument never gets it.

The port can already drop unread input with discardInput, which calls tcflush with TCIFLUSH. Nothing does the same for output. TermiosPort keeps pending_ for text that does not fit into the device, and a write watch drains it when the descriptor becomes writable. So whatever sits in pending_, or in the kernel's own output queue, still reaches the instrument once its flow control lets go. I will add discardOutput to the SerialPort interface. The termios version clears pending_, then, if the port is open, disables writeWatch_ and flushes with TCOFLUSH. Clearing the buffer alone is not enough, because the device queue would still deliver. I also have to turn off the watch, since with nothing pending it would only fire for nothing. The buffer is cleared even when the port is closed.

Every SerialPort implementation needs the override. The present port is a no-op, and the fake counts how many times it is called so that callers can be checked. The test fills the port to kMaxPendingOutput with stale bytes that the pty master has not read, discards, writes "fresh", and reads until the output ends with it. The total received must be smaller than the stale block, which proves the held-back text never arrived.